The VST3 plugin has no editor, so hosts get nothing when they ask the controller to create a view for "editor". The plugin should offer a real editor view for "editor" and still decline any other view type, so users get a usable GUI in their host.

Today the controller's createView returns nullptr no matter which name it gets, and the bus/capability test in the Vst3Module fixture checks exactly that for "editor". To give hosts a GUI, createView has to return a Steinberg::IPlugView when the name is "editor". That needs a view implementation on the controller side. The exact place for it, and its platform attach code, still needs a look in the controller sources and build files. Any name other than "editor" should still give nullptr, since hosts may probe other view types and must not get an editor they did not ask for.

The test should pin both halves. It should check that "editor" yields a non-null view and that something like "other" yields nullptr. Because the view is reference-counted, the test must release it. That keeps the view from leaking and lets terminate() run cleanly. The test file also needs the iplugview.h header so it can name IPlugView.